The network line check test builds its "silent" far end, a listener whose connection queue is full so that a further connection neither succeeds nor fails, out of raw POSIX socket calls. These include socket, bind, listen with a backlog of 0, getsockname and three non-blocking filler connects. That code is private to this one test and is tied to Unix headers. Its backlog and filler count also lean on kernel behaviour. The test should get the same never-completing connection from a shared, reusable helper, and should fail loudly in setup if the queue cannot be filled.

Today the test defines a SilentFarEnd class in an anonymous namespace. It opens an IPv4 socket on the loopback address and listens with a backlog of 0. It then fires three non-blocking connects at itself so that the kernel's queue fills and further SYNs are dropped. Only if bind, listen and getsockname all succeed does it record the port. Otherwise the port stays 0, which initTestCase catches. The connects from the fillers are never checked, so if the platform accepts more than expected into the queue, the "silent" row could quietly connect and the test would be measuring the wrong thing. The arpa/inet, netinet, sys/socket and unistd includes exist only for this class.

I want the listening half to come from a shared support header, SilentListener, next to FreePort and TestMain, so other tests can reuse it. The filling half I keep here as a QTcpSocket member, m_filler. Per the comment I'm writing, the listener has one place in its queue and the filler takes it. I judge one Qt socket connected in initTestCase clearer than an array of raw descriptors. I also assert it with waitForConnected(5000), so a failure to occupy the slot stops the test in setup. With the raw fillers, errors were swallowed. The alternative of moving SilentFarEnd wholesale into the support header would keep the unchecked fillers and the POSIX dependency, so I don't take it.

Member order matters. m_silent is declared before m_filler, so the listener exists first and is destroyed last. The filler connects only in initTestCase, after the m_silent.port() != 0 check, so a listener that failed to bind is reported before any connect is attempted. I still need to confirm in SilentListener itself that it really leaves exactly one slot, and that a second connection then hangs rather than being refused on the platforms we run. The "silent" row's expectation depends on that. The test keeps QTcpServer for the answering ends, keeps freeTcpPort for the refused port, and keeps the IPv6 skip warning.

The test should keep pinning down that a connection to the silent port is cut off by the installer's time bound rather than succeeding or being refused. The new QVERIFY on the filler pins the precondition for that row. The std::array include and the anonymous namespace go away with the class. The build of the test target probably needs the new support source listed.